Many code-table browse definitions (movement types, allergens, meal norms, meal types and others) repeat the same layout by hand: a yellow code column, a name column, a search on each, and an order by each. The copies drift apart and are tedious to keep right. These browses should share one description of that pattern, and each table should state only what makes it different.

Today each browse definition, such as MozgnemDef, AllergenDef and ENormaDef, builds a full BrowseDef literal. Each literal spells out the key column with a yellow background and its width, then the name column, a search on the code and one on the name, and the "szerint rendez" orders. Numeric codes use KeyPrefix with a digit count and right alignment. Text codes use a text match. I plan one builder in the header next to BrowseDef that takes a small aggregate. That aggregate holds the identity fields, the key title, width and digits, the text match for a non-numeric key, a name field that defaults to Megnevezes, the name width, usage, csvFile and helpTopic. It returns a BrowseDef that the caller can extend.

A parameter for every variation would bloat the struct, so I keep extras with the callers. They push another column or order, set searchHint, or pop the name order where only the code order exists, as in ENormaDef. A test should check that the converted definitions produce the same columns, searches and orders as before. The checks cover alignment by keyDigits, the custom nameField for Allergen, and the extra Irany column and order. Callers whose titles differ between the column and the search, as EtkTipDef's probably do, need care so their labels do not change by accident.